The PDF export popover's header pulls in the full tab bar controller header and stores the tab bar it is given, but the phone's export sheet places itself at the bottom of the window on its own. The stored reference is dead weight and adds a needless header dependency. Callers should keep passing a tab bar unchanged.

Today both `PDFExportPopover` constructors copy the `ui::TabBarController*` they receive into `m_tabBarController`, a `QPointer`. Holding it in a `QPointer` does not require the complete type, as the `QPointer` members for the forward-declared `ui::ViewController` and `QWidget` show, yet the header includes `platform/ui/TabBarController.h`. As far as I can tell nothing reads the member, because the sheet finds the bottom of the window itself. I could remove the parameter entirely, but that would change every call site for no behavioural gain. Instead I keep it in both signatures, leave it unnamed in the definitions, and add a comment on the declaration explaining why it is not stored.

Only a pointer appears in the signatures, so a forward declaration in the existing `ui` block is enough and the include can go. Any file that relied on getting `TabBarController.h` indirectly through this header needs a look, and probably needs its own include. The check is that everything builds and the phone sheet still sits at the bottom of the window.